The access specifiers in the scene loader header (public and private on SceneLoader, public on the nested Observer class) sit flush with their class braces. The rest of the codebase's style puts them half-indented. Bring this header in line so formatting stays consistent and formatter runs stop producing noise here.

Right now SceneLoader's public: and private: labels, and the public: inside the nested Observer class, start at the same column as the class keyword. Members are indented four spaces beneath them. The wanted convention is that access labels sit two spaces in from their enclosing class. So the top-level labels move to two spaces, and Observer's label moves to six, which is halfway between its class line and its members. This is purely whitespace. Member declarations, comments such as the one about the depth limit, and all behaviour stay exactly as they are.

I'm adjusting only the labels and not reflowing the whole file, so that any real change stays easy to read. Other headers probably have the same flush labels and should get a look too. Ideally a formatter config would enforce this offset. No behavioural test applies. The only check is that the build still compiles cleanly and a formatter pass leaves this file unchanged.